The controls help screen and the settings dialog lag behind the player's new features. The help text never mentions that F10, Alt or the pad's Start button open the menu bar. Turning smooth scaling on and pressing OK saves the setting but does not change how the picture scales until the next start. The help should list the menu keys, and the smooth scaling setting should take effect as soon as OK is pressed.

Today kControlLines lists the keyboard and pad controls but has no entry for the menu bar. The usage text and the backend now support F10, a lone Alt and the pad's Start button for the menu, so the on-screen help has to say the same. I'll put the F10/Alt note on the line for hiding the window. I'll add "Start メニュー" to the first pad line, the one that holds the A/B/X buttons. That keeps the screen at the same number of lines, so I don't need to touch the layout.

ok_click copies the dialog's settings into game.controls.settings and saves them. Controls_connect applies smooth_scaling only at startup. So I also call the backend's set_smooth_scaling with the new value right after storing the settings. It costs little: the SDL backend returns early when the value has not changed and otherwise marks its windows dirty. A backend with no window falls back to the default, which does nothing. A test should check that OK with the setting toggled reaches the backend once, and that the help lines still fit the screen.